The message box wrapper has two entry points, the information box and the OK/Cancel question. Each has its own copy of the test hook that answers in place of the user, either with a queued answer or with OK while auto-answering is on. The copies are written differently and could drift apart, so a test might see one kind of box answered differently from the other. Both should follow one rule, with no change to what tests or users see.

Today `information` and `okCancel` both read `record()`. If `r.next` holds an answer, they consume it by resetting it. Otherwise, if `r.autoAnswer` is set, they skip `exec`. `okCancel` returns the queued answer or `Ok`. `information` simply drops the queued answer and returns. The rule is the same in both, but it is spelled out twice. I'll move it into one helper in the anonymous namespace, next to `note`, and call it `testAnswer`. It returns an optional `Answer`: the queued one, consumed, if there is one; else `Ok` when auto-answering is on; else nothing. `information` then runs `box.exec()` only when the helper gives nothing. `okCancel` returns the helper's answer if present, and otherwise maps `exec`'s result to `Ok` or `Cancel` as it does now.

A member function or a flag-returning helper would not fit as well. The optional carries both facts, whether a test answered and what it answered, and `information` can just ignore the value. Behaviour must not change. `note` still runs before the answer is taken, so counts, icons and button captions are still recorded. A queued answer is consumed exactly once, even by an information box that has no use for it. Tests should confirm that a queued Cancel goes to the next box only. When that next box is an information box, the answer is used up there. With auto-answer on and nothing queued, `okCancel` gives `Ok`.